The workload summary does not say what happened during the chaos events or which cache features were in effect. When chaos drops the hottest answers (the herd) or takes the database down, the report does not show when that happened, how many keys were involved or how often each herd key was reloaded. It also does not say whether leases and fail-safe were on, or how long answers live. Without this, a run cannot be checked for one database load per key across the workers, or for answers that survived the outage.

Today RunFacts holds chaos counts (connection kills, server restarts) and per-worker vectors. It holds nothing about the herd, the outage or the workers' cache settings. I am adding fields for the herd's start and key count, for the outage's start and length, and for leases, fail-safe and the value lifetime. Where an event did not happen, its time is -1. The defaults are leases on, fail-safe on and 600 s, so anything built from RunFacts without setting them reads as the normal configuration. The parent still has to fill these fields in, and the table and JSON have to print them. That code probably lives next to the new figure tables.

Each worker counts herd loads per key under "herd.loads.<qid>". After merging, the parent needs the total loads, the number of keys loaded, the maximum per key and the mean per key. I am writing this as one function that walks the counters with lower_bound on the prefix. It skips non-positive counts and divides by the larger of the herd size and the number of keys loaded, so keys nobody loaded pull the mean down. A test should check that counts for the same key add up across workers, that a look-alike name such as "herd.loadsX" is ignored, and that the mean is 0.5 for 4 loads over 8 keys.